The syntax checker's entry points accept the number base as a bare int, where 2, 8, 10, 16 and 100 for Mix are meaningful and every other value is accepted silently. Callers and readers have to know that 100 means Mix. The base should be a typed value that admits only the real bases, consistent with the scanner, evaluator and Mix code.

Right now CheckSyntax and CheckLowerCaseSyntax take `int base`, and the header comment lists the allowed values, with 100 standing for Mix. Inside, NameInBase, FindFunctionNames and Checker keep that int and compare it against kBaseHex and kBaseMix. Nothing stops a caller from passing 12 or a precision by mistake. The expression scanner, the bounds measurement, the Mix conversion and ExprEngine all take a base as well, so I am moving all of them to the NumberBase enum from engine/number_base.h in one sweep. Changing only this header would leave implicit conversions or mismatches at the call sites.

I include number_base.h here and change both declarations. In the implementation, base_ becomes NumberBase, and the checks compare against NumberBase::Hex and NumberBase::Mix, so the rule that a hex-digit name counts as part of a number keeps its behaviour. Call sites that still pass plain ints, including tests, will now fail to compile, and those are what I need to update. A test should confirm that "1face" is still accepted in Hex and Mix and that "fac(" is still read as a function name.